Reading a document with many metafile pictures is slow because the read stops and waits each time the separate worker draws a metafile. The read should keep going while the worker draws one picture. Every picture must still be decoded and charged against the pixel budget in read order, and must fail exactly as it does now.

Right now TPicture::LoadFromBytes decodes and then sets width, height, kind and bytes and applies the pixel cap, all in one body. Once the worker can hand back pixels later, I need a second entry point that builds the picture from pixels already drawn. That entry has to store them and cap them exactly as a direct decode does. I won't copy the body. I'll move everything after decoding into a private Take(kind, bytes, image, maxPixels). LoadFromBytes will call it after Decode, and a new LoadFromDrawing will call it after drawing.Take(), always with TGraphicKind::Metafile. The empty-bytes check stays in LoadFromBytes only. LoadFromDrawing gets its bytes from a picture already held undrawn, so they are probably not empty and need no check.

Errors matter here. LoadFromDrawing must throw the same EPictureError or EMetafileError that a direct load would, whether it comes from Take() or from the cap. Then the budget's KeepUndrawn path can treat drawing faults and oversized pictures the same way in both cases. The header needs a forward declaration for TMetafileDrawing, and this file needs to include metafileworker.h. A test should show that a metafile taken from a drawing gives the same size and pixels as LoadFromBytes, and is refused by the same maxPixels bound.